Product lists in the back office can only be filled by running SQL against the server, even though the product buffer already keeps every product row in memory. A list component that wants to show products has to go back to the database and ask it to describe its text. We want the in-memory product buffer to serve as a data source that an ordinary query can be bound to and opened over. That query should read the buffered rows directly. Any attempt to write through it or use transactions should fail clearly, because the buffer is read-only.

Today THLVBuforTowarow is a standalone class. It owns FUQTowary, the asortyment, unit and category queries, and several indexes (FIdxTowId, FIdxAsortymentow, FIdxJednostek, FIdxKategorii). Outside code can only get at the rows through the helper queries or the locking calls. The lookup from field name to row field, Pole, is private. So nothing can present the buffer to a TKMQuery as if it were a database. A list that wants products has to run SQL, and TDmHLVListaElementow::Wyczysc calls Wykazy->NadajPolaZOpisu on its first run, which asks the server to describe the query text.

The framework already has a hook that fits: TMCustomDBLink. A query bound to a link calls CreateResultSet, so making the buffer a link lets one opened query draw its rows from memory. The other option would be a separate adapter object that holds a pointer to the buffer. That would mean one more object to keep alive and to wire to each query. The buffer already owns the rows, the indexes and the critical section, so deriving from the link is simpler. I add HLV_CLASS for the class registration. I pass nullptr as the owner in the constructor, since the buffer is owned by THLVBazaDanych and not by a component. I call BeforeDestruction at the start of the destructor, so the link detaches its queries while the rows still exist. The destructor becomes an override.

The link's own pieces are trivial. DoConnect and DoDisconnect do nothing, IsReallyConnected reports true, and GetInTransaction reports false. DoStartTransaction, DoCommit, DoRollback and DoExecSQL throw a std::logic_error saying the buffer serves reading queries only. Failing loudly is better than silently ignoring a write, because an ignored write would look like it succeeded. CreateResultSet returns a THLVWynikListyTowarow, which is a new result set in Uhlvtres. That class needs read access to the buffer's internals. So I make Pole public and add accessors for the indexes, for BazaDanych, and for Sekcja, the lock that lets it hold the buffer steady while it iterates.

On the list side, a list backed by this link declares its own fields and is bound to no real database. If it called NadajPolaZOpisu it would ask a server to describe text that no server will run. TDmHLVListaElementow gets a virtual PolaZOpisuSQL that defaults to true, and Wyczysc skips the description when it returns false. FPolaZOpisu is still set either way, so the check runs only once. The product list subclass will probably override it to return false. That still needs a look when I wire it up.

Edge cases: a query may still be open on the buffer when the buffer is destroyed, which is what BeforeDestruction handles. The buffer may also be reloaded while a result set reads it, which is why the result set needs Sekcja. A test should pin down several things. A TKMQuery bound to the buffer opens and returns the same rows and field values as the buffer holds. ExecSQL and a transaction start on it throw logic_error. Destroying the buffer with an open query does not crash. And a list whose PolaZOpisuSQL returns false opens empty without ever calling NadajPolaZOpisu.